A fax that sends a keyed start and then a phasing pulse that begins the line is sometimes read as though its pulse were centred. This happens on fading paths when a fade lands on the first pulse. The picture then comes out about 45–47 columns off, even though the start signal was seen plainly and its end placed the lines where the pulse begins. The reader should trust that plain start in this case and not call the pulse centred. Faxes whose pulse really straddles the line start must still be read right.

In readFirstLine, when the first pulse isn't seen whole, firstHalfSpreadTowardsTheStart measures how much the pulse's first half looks like the start signal. If that spread exceeds kSpreadApartLeast and the start's end lies within kSpreadEndReachPulses pulses of either placing, the line is declared straddling and returns {true, false}. No other evidence outranks this. With a keyed start, a fade on the first pulse can smear its first half into something that resembles the keying. Then a pulse that begins the line gets called centred, even though startSharp_ already told us plainly that the start ends right where such a pulse begins.

I'll add a veto to only that first clause. When startSharp_ holds, endFromBeginning is strictly smaller than endFromStraddling, and endFromBeginning is within kSharpStartReach, the spread alone no longer decides straddling. I'm leaving the other two clauses alone: the leaning test near a straddling end and the not-whole test at kEndAtStraddlingReach. Both depend on the start's end sitting near the straddling place, which this case contradicts anyway.

Reusing kSharpStartReach keeps one notion of "seen plainly at the spot" rather than inventing a new reach. The risk is a genuinely straddling pulse whose sharp start happens to land near the beginning placement, so the veto could misread it. That needs checking across straddling faxes on the same fading paths, specifically for whether any of them reach the spread test with such a start. The comment on kSpreadApartLeast should record both populations.

For tests, I'll add a keyed-start, line-start-pulse sender to the convention cases, the control seed cases, and the multipath measurement. A control seed should pin a fade-spread first pulse staying in place, while the existing centred-pulse seeds still pass.